When `route` is run with `--dot -`, the graph picture is meant to go to stdout so it can be piped straight into a renderer. Today the human-readable text mode also writes to stdout: the "route reserved and programmed; holding it until Ctrl-C" line, each demotion notice, and "route … released" at the end. That corrupts the picture, so the output can no longer be piped. With `--dot -` in text mode, stdout should carry only the picture. Separately, the demotion total in the final JSON "end" event of `route` and `watch` should be read safely while demotion callbacks may still be arriving.

In routeCommand, text mode calls startStream with a string that always ends in the "route reserved and programmed; holding it until Ctrl-C" sentence. Only the ticket/cost/path line is skipped when `o.dot == "-"`. demotions.print is set to true unconditionally, so every demotion reaching onDemotion is written out as well. After the signal, the non-JSON branch always prints "route {} released". With `--dot -` the picture already occupies stdout, and all of this text ends up mixed into it.

I want `--dot -` in text mode to leave stdout to the picture alone. Setting demotions.print to `o.asJson || o.dot != "-"` stops demotion lines in that one case. I'm assuming onDemotion still bumps the count when print is false, so I need to confirm that. In the text branch, startStream gets an empty string when dot is "-", and the ticket/cost/path line plus the reserved sentence otherwise. The closing "released" line gets the same `o.dot != "-"` guard. startStream still has to flush pending demotions and set started, so rather than skipping the call I make it ignore an empty line. In this mode pending should stay empty anyway, since print is off.

The JSON path keeps print on and always writes its start event. Whether `--json` together with `--dot -` is allowed at all is probably decided during option parsing, and that still needs a look. The "end" events in both routeCommand and watchCommand read `demotions.count` directly. Demotions has a mutex that onDemotion probably holds while incrementing, so this read is unsynchronised with a callback that may still be running. A small helper, demotionCount, can take d.mutex and return the count. That is cheaper than restructuring shutdown so that callbacks are guaranteed to have stopped first.

Tests should pin down that `route --dot -` in text mode writes exactly the picture to stdout: no reserved line, no released line, and no demotion text even when demotions occur. Without `--dot -`, the ticket line, the reserved line and the released line should still appear. JSON mode should be unchanged and its end event should report the right demotion total. The watch end event's count should match too.